The scrub test in the live preview tests has conditional assertions written as bare, unbraced `if` statements around streaming `EXPECT_GT` macros. That style reads ambiguously, and linters or compilers may flag it as a possible dangling-else. The conditional checks should be braced so intent is explicit, with no change in what the test asserts.

In ScrubShowsThePartDrawnOverTheRestFaint, two assertions are guarded by bare `if` statements. One checks that a clear-ink pixel (darkness of `w` at least 60) stays visible in `none`. The other checks that `half` is strictly darker than `none` where the pixel is clear and `firstHalf.Ink` reaches at least half of `whole.Ink.Ink`. gtest's EXPECT macros expand to their own if/else machinery. An unbraced `if` in front of one invites dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. The second guard also spans two lines, which makes the guarded body easy to misread.

I'm adding braces around both guarded bodies and leaving the conditions and messages exactly as they are. I'm not rewriting them as `EXPECT_TRUE(!clear || ...)`, because that would lose the clear per-pixel comparison output. The test's meaning doesn't change, so no other file needs to change. The existing checks, including `inked` above 1000, still pin the behaviour.